When a user's own place is shown, the state's PortFile holds only the standard port's file name. The place's identity therefore cannot survive a save and reload of the setting, or any round trip through PortFile. The state should name the place itself, so that it can be restored from the list of places. It should also fall back cleanly when that place has since been removed.

Today ShowPlace sets PortFile to the reference port's file, so PortFile alone can't tell a place from its standard port. Anything that keeps only PortFile loses the place. I'll have ShowPlace write PlacePortPrefix plus the place's name into PortFile, so PortFile alone says which place is shown. That only works if LoadPortFile reads Place.referenceFile while a place is active, and if PortNameOf strips the prefix to give the place's name.

I'll add ShowPlaceNamed, which makes the state agree with whatever PortFile says. A plain port clears any active place and returns true. A "place:NAME" is looked up in places, with the matching referenceFiles entry, walking only as far as both vectors reach. If that same place is already shown with identical fields, I leave it alone so it keeps what it has computed. Otherwise I call ShowPlace. A missing name clears the place and returns false, and the later load should then fail. The test should cover choosing the second of two places, the reference name, StationName after load, going back to a port, and a vanished place.